On the line configuration page, pressing Enter in one of the form boxes (first extension, extension count, SIP account ID, trunk item ID, trunk match ID) does nothing. People expect Enter to add what they just typed, the same as clicking 添加 beside the box. Also, after the SIP account, trunk item or trunk match forms add or delete a record, the old ID stays in the box, unlike the extension form, which empties itself. Make Enter in a box run that form's add. Empty the ID box once an add or delete succeeds, and keep the typed text when the command is refused so it can be corrected. Escape must still change nothing.

Today CCfgDialog::FilterEvent treats Enter and Escape the same way for every watched widget. If the key is neither, it lets the event through. If it is one of them, it consumes it. Only when the watched object is itself an enabled QAbstractButton and the key is Enter does it click that button. A QLineEdit is not a button, so Enter typed into a box is swallowed and nothing happens. The test enterInTheBoxesAndEscapeAnywhereChangeNothing pins that behaviour down, so it has to become a test of the new behaviour.

The obvious alternative is to connect each box's returnPressed to its add slot. But the filter returns true for Enter before the edit ever sees the key, so that signal probably never fires. Making the filter skip line edits would also undo the rule that Enter and Escape never reach a page. Instead I'll give the base dialog a small registry, SetEnterButton(box, button), kept as pairs of QPointers so a destroyed widget can't leave a dangling entry. FilterEvent then looks up the watched object. If it is a registered box, the button to press is the command the box is filled for. Otherwise it is the focused button, as now. The existing isEnabled check and the Enter-only condition stay, so Escape still does nothing, and a disabled command is not pressed. CDialogCfgLine registers both extension boxes against addExten and each ID box against its own add button.

The second half is the boxes' contents. AddById and DelById take the edit by const reference today, so they cannot touch it. They need a mutable reference. AddById clears the box only after grid.AddNew succeeds. DelById clears it only when FindById found the group and it was deleted. On a duplicate or a missing ID, the message is shown and the text stays, so the user can fix one digit rather than retype. That matches what the extension form already does, and it matters more now that Enter makes adding quicker. A refused Enter should not wipe what was typed.

Edge cases: Return and Enter on the keypad both count, through IsEnter. Enter in the extension count box must add starting from the first-extension box's value, and both boxes should end up empty. Escape in a box or on a grid or button must leave every grid and the typed text untouched. A very large ID such as 2147483647 still adds and, once added, leaves the box empty.

Existing tests change too. The delete path of the ID-form test currently expects the box to keep "4" after a successful delete. It should now expect an empty box, then retype 4 to check the "ID不存在" refusal keeps the text. In the 2147483647 case the test clears the box by hand before deleting. Now it should assert the box is already empty after the add. The duplicate-add check, where "4" stays after "ID重复", stays as it is.

The rewritten keyboard test should pin down these points. Escape across boxes and controls changes no rows and keeps the typed "8002". Enter in the count box adds 8002 and 8003 and empties the first box. Enter in each ID box adds SIP账户2, 中继项3 and 中继匹配4 with no message and an empty box. Enter on an existing SIP account ID shows the duplicate message, keeps "1" typed, and leaves the account count at two.